When the macro file cannot be read partway through, the "unable to read" error is produced from several spots in the macro reader, with a check at the end that tries to avoid repeating it. Which messages appear, and whether the error could show up twice, depends on where the read broke. A read failure should produce exactly one "unable to read" message, always after any other messages from that read. A file that simply ends inside a name or a body should still get its "Unexpected EOF" message and no read error. Users would then see the same report for the same fault.

Today `Reader::Run` and `ReadDefinition` each look for `kFailed` coming back from `file_.Next()` and call `Fail(kUnableToRead)` on the spot. This happens while skipping to `{`, inside a name, after a missing `=`, and inside a body. After the loop, a final check adds the message again if `file_.Failed()` is true and the last message is not already `kUnableToRead`. So the reporting is split across several places and held together by a dedupe on the last message only. That is fragile: anything logged after the early report would slip past the check and give a second copy. The pending look-ahead also uses the magic value -3 to mean "none", which only works as long as it never collides with a real return from `Next()`.

My plan is to make the end-of-run check the only place that reports a read failure. It becomes an unconditional `if (file_.Failed()) Fail(kUnableToRead)`. The mid-stream sites then only decide whether to stop. The name and body sites share a small helper that logs "Unexpected EOF" only for a plain end of file and says nothing for `kFailed`. The missing-`=` case breaks on any negative character instead of stashing it as pending. The top-level skip breaks without logging. I'll replace the -3 sentinel with a `std::optional<int>`. This relies on `file_.Failed()` being true whenever `Next()` has returned `kFailed`, which I still need to confirm in the byte source.

Tests should cover a source that fails while skipping, inside a name, right after a name with no `=`, and inside a body. Each should yield exactly one `kUnableToRead`, as the last message, with `success` false. The missing-`=` case should also keep its "Expected" message before it. A clean EOF inside a name or body should give "Unexpected EOF" and no read error. A missing `=` followed directly by a `{` should still go on to read that next definition.